In the stratigraphic plot, the labels at the two ends of the value range print every digit of a computed value. A computed MAD, for example, fills the pane with digits, and labels of panes side by side can run together. The end labels should show at most two decimal places, without trailing zeros.

Right now StratCanvas::DrawPlot formats x_Min and x_Max with NumberText::str directly. A computed value such as 6.590683 therefore prints in full. The low label starts at x_bottom, and the high label is right-aligned so that it ends at x_top. Long strings crowd the pane and collide with the labels of the pane next to it.

I'd rather not change NumberText::str, since the tick labels (tickLabel) and probably other callers depend on it. I will add a StratGeometry::rangeLabel next to tickLabel instead. It rounds to hundredths with std::round, which rounds half away from zero, and then formats the result with NumberText::str, which probably drops trailing zeros. That removes the canvas's only direct use of NumberText, so I can drop the include. A separate change, which screenFrame's header comment describes, moves the frame sides in by a symbol's half size plus a pixel. That keeps points at the range ends whole and keeps neighbouring panes' labels apart.

Tests should pin down whole numbers ("-90", "270"), values that round ("6.59", "8.04"), and halves in both signs ("0.13" and "-0.13"). They should also cover -0.004 printing as "0" rather than "-0", and 179.996 carrying to "180".